When a voice plays, the background music is lowered through the Ogg plug-in, but it never comes back up, because the timer's restore step does nothing. Waiting loops should also wake for the timer while the music is lowered. A switch between window and full screen also needs to pause a movie-graph movie and then resume it.

Today the header's RestoreDuckedBgm is an empty step: no plug-in carries music, so music lowered for a voice is never restored. WindowTimerHasWork only checks playing channels, the looping CD, MIDI, BGM and wave, and an async movie-graph movie. So once nothing else is active, a waiting loop can skip the timer while the music is still lowered, and it stays quiet. I am moving the restore to the Ogg plug-in and adding BgmDuckedForVoice to the has-work check, so the timer keeps firing until the music comes back. I am also updating the header comment to list this case. Putting the flag into the existing check is better than forcing the timer to always wake, because idle waits stay cheap.

For the window/full-screen switch, I am declaring PauseMovieForSwitch and ResumeMovieAfterSwitch. A movie of the movie graph pauses and leaves the window. Afterwards it shows its picture again and runs on, and its clock must not count the pause. Their bodies and the callers in the switch code still need writing.

Tests should check two things. First, that WindowTimerHasWork is true while only the duck flag is set. Second, that a resumed movie's position skips the time spent paused.